When several items of one day fall under the same payroll code, their hours have to be added before being written. Today each hour text can only be turned into rounded hundredths on its own. Adding those rounded values drifts: three items of 0:50 give 249 instead of 250. The export should round the combined minutes once so the payroll office gets the right total.

Right now ORECENT takes one text, splits it with splitHours into hours and minutes, and gives back 0 for a negative text. Otherwise it returns 100·hours plus the rounded hundredths of the minutes, capped at 65535. The rounding happens inside, per text, so any caller that adds several items can only add values that are already rounded, and the error builds up. I want to keep the unrounded hours and minutes so they can be added first and rounded once at the end.

So I am splitting ORECENT in two. hourParts parses a text into a small struct holding hours and minutes, and a negative text gives an empty struct, which matches today's 0. The struct has += so callers can add several of them. A second ORECENT overload takes that struct and does the rounding and the cap. The text overload stays and is built from the two, so existing callers get the same results. The export's day slots will add hourParts for each item that shares a code. A test should check that three 0:50 items give 250, that a single text still gives 833 for 8:20, and that a negative text adds nothing.